The station-list and locality-list click handlers each repeat the same steps for showing the current point on the state map: filling the two coordinate edits, placing the point, and then either showing the crosshair with its labels or hiding it. The two copies can drift apart. Both clicks should share one path so the map always behaves the same, with nothing visibly different.

Today `LBEstacaoClick`, when `EstadoBMP` is visible, writes `TxtLatitude` and `TxtLongitude` into `PrecLaAux` and `PrecLoAux` and calls `pontoDasCoordenadas`. If `pontoNoEstado` holds, it sets `LabelLat` and `LabelLon` and calls `posicionaEixos`; otherwise it calls `escondeEixos`. `LBLocalidadeClick` fills the same two edits right after `BD.interpola` and later runs the same point-and-crosshair sequence, without checking whether the map is visible. I'll move that sequence into one private member, declared in the header next to `pontoNoEstado`. Each handler calls it where its copy used to be. The station handler keeps its `EstadoBMP->isHidden()` test and its text-only else branch. The locality handler still calls it unconditionally, as before.

One thing does shift. In the locality handler the edits are now filled after `mostraParametros` and after `Autor` is set, not before. That only matters if `mostraParametros` reads those edits. It takes a `TEstacao` and probably works from that, but I'll confirm. I'll leave `pontoForaDoEstado` alone, since it is a separate path. A test should check four things. A station click with the map shown and a point on the state positions the axes and labels. A point off the state hides them. A locality click fills the edits and crosshair as before. A station click with the map hidden still only fills the text labels.